On PostgreSQL, two workstations that touch the same tables and reservations at the same moment can deadlock, or hit a serialization failure. When that happens, one operation is aborted and the operator gets a raw error, even though nothing of it was stored and simply running it again would work. Operations like adding a reservation should be run once more from the start in that case, and should take their locks in a consistent order so the conflict is less likely in the first place. A separate problem: text containing a NUL character produces an obscure PostgreSQL syntax error. That input should be refused up front with a clear message, and nothing should be stored.

Today DbError carries only a message. When a statement fails inside a transaction, withRetry marks the transaction failed and rethrows. Outside a transaction it closes the connection, reopens it and tries once more. Nothing above the store layer can tell a PostgreSQL deadlock victim (40P01) or serialization failure (40001) apart from a genuine error. The driver does report the SQLSTATE as the native error code, so I keep it in the exception and expose isConflict(). On SQLite I leave it empty, because its numeric codes mean nothing to callers.

I can't retry inside withRetry. A conflict aborts the whole transaction, so repeating only the last statement would be wrong. Only the outermost business operation can be rerun from its start. So I add a RetryOnConflict template that runs the operation, catches DbError, and runs it once more only when isConflict() holds and db.inTransaction() is false. Any other failure, and any conflict inside an enclosing transaction, goes straight up. For that check to work, the flag must be cleared by the time the RAII Transaction has rolled back. I also remember the conflict's SQLSTATE on the open transaction (m_txConflict), set through a new failTransaction, which replaces the bare m_txFailed assignment. That way a later commit or rollback on the aborted transaction can still report the conflict instead of a generic failure. The details of that bookkeeping still need a careful look.

Retrying is only half of it; the deadlocks should also become rare. I add forUpdate(), which returns " FOR UPDATE" on PostgreSQL and nothing on SQLite, whose write transaction already holds the whole store. The reservation code then locks the table rows in sorted order before touching any reservation row, matching what seating and freeing a table already do.

For NUL, every value is bound, yet PostgreSQL still rejects it with a bare syntax error. I check every string parameter before any statement runs, reads as well as writes, and throw a DbError with a fixed message. Tests should pin down three things. First, the NUL refusal on both reads and writes, with nothing of the surrounding operation kept and the connection still usable afterwards. Second, a non-conflict failure is attempted exactly once. Third, on PostgreSQL only, a real deadlock staged between two connections is run a second time and succeeds.